When someone types a new sequence start in the settings panel, the value is written to the preferences store straight away. The job queue's lock plays no part in it. The queue takes each job's number from that same store under its lock, so a typed start can land while a number is being taken or read, and the two interleave. A typed start should become the next number a job takes. It should be stored through the queue so it never interleaves with taking or reading, and it should still reach the store when no queue exists.

Right now job_queue takes its numbers through a sequence_source that has only take and read. Both run inside lock_.sync, which keeps them ordered against each other. A typed start, by the present comments, is stored by the panel's handler itself, so that write happens outside the lock. The application wires only sequence_increment_changed to the queue. Nothing stops a start being stored between another thread's read and take, or in the middle of a take. The queue keeps no number of its own, and that should stay true. So the start has to be written to the source, not cached in the queue.

My plan is to give sequence_source a third function, store, and add job_queue::set_sequence_start. It calls numbers_.store(start) inside lock_.sync, the same way sequence_start and set_sequence_increment work. The application then routes sequence_start_changed to mJobQueue->set_sequence_start. When the queue failed to construct, it falls back to store_sequence_start on config_.preferences. The launch path passes a store lambda that calls store_sequence_start(prefs, start). The start loaded at launch still must not be stored again, because that could move back a counter another process has already moved on. Only typed starts go through the queue. The settings test fixture should act the way the application does: it records each start handed over and stores it. Its test should expect exactly the typed value and nothing from the load.

In the queue tests I want to pin down two things. First, a set start is stored at once, is the number sequence_start reports, and is the number the next take returns. After that take the source should sit at start plus the increment. Second, for concurrency, every source callback counts how many callers are inside it and flags any overlap. One thread sets starts repeatedly while another takes numbers, and no overlap may be seen. A final set followed by a take and a read should give the set start, then the start plus the default increment.